When I open another script or quit with unsaved work, the confirmation dialog asks generically and never says which script it is about. It should name the script, or call it "this new script" if it has no name yet. The file list should also not show behind the question.

Right now askBeforeOpening calls questions.askUnsaved(choice) with no wording, and requestClose only does questions.closing.setOpen(true). Both dialogs therefore show fixed text that does not identify the script. I'll give askUnsaved a message argument and give the closing question an ask(message) form. The open message is "Save the changes to … before opening another script?" and the close message ends in "before quitting?". Both take their name from one helper, scriptNamed(). For an untitled document it returns "this new script", and otherwise nameForDisplay(m_fileName). Using one helper keeps the two messages consistent and handles the no-name case in a single place. In drawDialogs I'll skip drawing fileList while questions.modal() is true, because the open question should stand alone.

Dialogs wrap long text with line breaks, so the tests can't compare the raw string. I'll add a test helper, oneLine, that turns newlines into spaces and returns UTF-8. The open-from-list test then pins the exact message for an untitled script, and the close test does the same for its message. A named-file case probably deserves its own test later.